Several extension modules each carry their own private copies of the same Python-semantics helpers: the truth test, global-then-builtin name lookup, membership and comparison. The copies have already drifted in small ways. These operations should be defined once in the shared helper layer so every module behaves like the interpreter in the same way, with no change in behaviour for this module.

This file defines two of these helpers locally. `lookup` reads a name from the module globals, falls back to the builtins dict from `PyEval_GetBuiltins`, and otherwise raises NameError with "name '%s' is not defined". `truthy` wraps `PyObject_IsTrue` and returns `result != 0`. The shared helper layer is gaining a truth test and a global loader with the same semantics. So I drop the local `truthy` in favour of `using tamsu::truthy`. I keep `lookup` as a one-line forward to the shared loader, so its call sites here don't need editing. The shared `truthy` returns `== 1` rather than `!= 0`. These agree because `PyObject_IsTrue` only yields -1, 0 or 1, and the -1 case throws first in both. The shared loader also skips wrapping the builtins in a `py::dict`, which makes no observable difference.

I need this file to see the shared declarations, so I have to check that the helper header is included here. The unpack and argv helpers stay local. A test should pin down three things: a name found in globals wins over a builtin of the same name, a builtin-only name still resolves, and a missing name raises NameError with the same message. It should also check that an object whose `__bool__` raises still propagates that error.